The server accepts any number of connections. Clients that open connections and then sit idle between requests can use up file descriptors until no new client gets in. Open connections should be capped. When the cap is reached, idle keep-alive connections should be closed to make room, while busy or upgraded connections stay counted.

Right now HttpSession takes only a socket, the router and the SessionLimits. It has no idea how many other connections are open. An idle keep-alive session just waits in readHeader until the idle timeout fires. I want each session to hold a seat from a shared connection table. The session marks the seat idle while it waits for a header and busy once onHeader runs. When the table needs room, it evicts an idle seat through a callback that closes the session.

That callback has to capture weak_from_this, not a shared_ptr. A strong capture would keep the session alive forever. This also means the callback can only be registered in start(), not in the constructor, because weak_from_this is empty during construction. I make the seat an optional unique_ptr that defaults to null, so existing callers and tests still build. setIdle does nothing when there is no seat.

On an upgrade the socket leaves HTTP. The seat must go with it as a shared_ptr and stay counted as busy, so the upgrade handler signature has to change too. Tests should check four things: an idle session gets evicted and closed when the cap is hit, a busy one is never evicted, an upgraded connection still holds its place, and nothing crashes if eviction fires after the session is gone.